When `lab-run experiment` gets a schedule file, it reads the whole thing with no size check, and the only error it gives is a bare "cannot open". It should refuse a schedule that is larger than the limit for whole-file reads, and it should say why, for example that the file is missing or too large. Separately, the run summary should not report saturation figures from an earlier run's logs when this run was refused at its start.

Right now `ReadSchedule` opens the path with `fopen` and appends 4096-byte chunks to a string until `fread` returns nothing. It never checks the size first, so a huge file is pulled fully into memory before `ParseSchedule` sees any of it. When the open fails it prints only "cannot open" and never says why. There is already a shared whole-file reader, `platform::ReadWholeFile`, which the recording loader in the experiments code is also switching to. It returns an optional string, fills a problem message, and refuses anything over `platform::kReadWholeLimit`. I'll use it here instead of adding a stat check to the hand-written loop, so both readers refuse oversize input the same way and share one wording. The error becomes "lab-run: " plus the problem text. The test expects "missing.txt: missing" and the "holds N bytes, more than the M read whole" wording, and it also pins that the second message names the path.

In `Summarise`, the saturation note reads the run figures from ".". That is wrong when `result.end` is `kRefusedAtStart`, because the logs on disk belong to the previous run. In that case I'll return right after filling in files and figures. A test could check that a refused run mentions no saturation even when old logs with samples are present.